When the IF settings are applied, the instrument command is issued directly. If it fails or breaks off partway, the panel still refreshes and reports "IF settings applied" as though nothing went wrong. The power check also judges the request without regard to what the connected bench can do. Applying IF should report a failed send instead of claiming success. The power check should take the actual instrument state into account. A change to the IF should prompt the output band to be rechecked. The LO and output panels should behave the same way.

Right now `IFSettings::apply_if_settings` calls `switch_if_off` or `apply_if` on the model inside a `WaitCursor` scope. It then refreshes the view and calls `view_->show_success(applied)` unconditionally. Nothing in that path looks at whether the call reached the instrument. `check_if_request(request)` also sees only the request and not the model. I'm routing both instrument calls through the shared `send("IF apply", ...)` helper, which the other settings panels use too. If it reports failure, I return before the view refresh and before the success message. That way the error that `send` presumably shows stays visible. Success goes through the shared `show_success` instead of the view directly, so every panel reports in one way.

Passing `*model_` into `check_if_request` lets the refusal depend on the connected hardware. The suggested-power correction still works as before. After a successful `apply_if`, the IF frequency may have moved the output out of its band, so I ask `controller()->check_output_band_in_next_cycle()`. Switching IF off probably does not need that, so I leave it out of that branch. Whether `send` itself updates the view on failure is something I still need to check in the shared code.

I'm also pulling the disconnected-state blanking out of `update_subview_from_model` into its own `show_unknown`. After a broken send, what the instrument holds is unknown, and the shared code can presumably blank the panel through that one entry point. LO and output need the same treatment, including `check_lo_request` and `check_band` taking the model. Tests should pin down four things: a failing send shows no "IF settings applied" and skips the refresh, a successful apply schedules the band check, the IF-off path never schedules it, and the disconnected view shows IF off with empty frequency, power and PEP.